The headers and sources do not follow one formatting convention. Some trailing comments are padded into aligned columns and some aren't, and wrapped parameters sit under the opening parenthesis in one place and on a plain indent in another. The code should read uniformly with the project's formatter settings, so that later diffs show only real changes and not whitespace churn.

In this header, the CopyPlan::Kind enumerators have trailing comments padded with spaces so they line up in a column. The continuation line of saveBook's declaration is aligned under the opening parenthesis. The sources around it break the same way. Wrapped arguments in addBook, insertRow and the desk-command declaration are aligned under the opening parenthesis too, and the comment after m_proposed in a dialog header is padded into a column as well. Column alignment is fragile: renaming one enumerator forces every neighbouring line to be re-padded. So I am applying the formatter's settings across the tree rather than hand-editing single spots.

This is whitespace only. The enumerators keep their order and default values, saveBook keeps its signature and default arguments, and the comment text stays as it is. Nothing behavioural changes, so no new test is needed beyond building and running the existing suite. The only check is that nothing compiles differently and that a second formatter pass over the tree produces no further changes.